The script runner's commands all live in one long chain of name checks inside a single function. It is hard to read and hard to extend, and each command builds its own usage and "not available" texts. I want each command to own its name, its usage text and its action, so that unknown commands and wrong arguments are reported the same way everywhere. A script session should also name a zero-live-time spectrum by its full path, as the loader and the "Cannot open" message already do. The script tests should pin this behaviour down and follow the project's narrower line width.

Today `ScriptRunner::execute` takes the first word as `name` and builds `args` from the rest. It then walks a long sequence of `if (name == ...)` branches, starting with "cd". Each branch uses local `usage` and `needs` lambdas and reaches into `wb_.controls`. Adding a command means growing that one function, and nothing makes the usage text and the unknown-command path behave the same for every command.

My plan is a lookup table. The constructor fills `commands_` from a few grouped helpers: file, list, arithmetic, setting, dialog and print commands. `execute` then only finds the entry. A miss gives "unknown command '…'". A run that returns no outcome becomes "usage: " plus that command's stored usage text. I keep `failure`, and I move `notAvailable` up next to a small `done()` helper so the grouped helpers can use both. Two checks show up in several places, so they get one home each. One is a channel-index parser bounded by `wb.main.channelCount`. The other is a single shared text for the "Time of flight computation" dialog not being open. I could instead keep the chain and split it into a few smaller functions by prefix. But that keeps the usage handling scattered, and the table gives the "file:line: message" reporting one uniform source. `splitWords` keeps its behaviour and gets a shorter return type.

The user-visible texts must not drift. The expected strings in the tests are the contract: "usage: tick ITEM (an item of the spectrum list, counted from 0)", "\"Subtract\" is not available now", "At least one spectrum must be marked!!", the unclosed-quote message and "Choose the range of the time axis!". The one deliberate change concerns the live-time warning. The loader test already expects "Live time is zero! Wrong spectrum " followed by the full path. The "Cannot open" case in the script test also expects the full path. So the script session's expectation for dead.chn becomes `folder.file("dead.chn")` instead of the bare name. How the script's `open` resolves names still needs a look, to confirm that it hands the loader the full path.

For the dialog-not-open case, I now run `open b.chn` twice before `calculate`. This checks that the line counter keeps advancing across repeated commands, so the error is reported at line 3. It also checks that opening spectra does not open the time-of-flight dialog on its own. The first-error-stops loop should still stop at the first failure and print nothing for later lines. The new channel parser rejects negatives and anything equal to or above `channelCount`. A print or pick on the last valid index should still work, and the existing `print x 1023` line in the time-of-flight test exercises that end.

The rest is housekeeping. I rewrap long `EXPECT_EQ` calls and case initialisers to the narrower column limit the formatter now uses, including the time-of-flight output string and the `splitWords` expectation. None of that rewrapping changes any string content. Related test files get the same formatting pass, and the normalize tests gain a converted-axis case that they can cover separately.